An autosave writes the whole logbook on the user interface's thread, so the window freezes while a large logbook is saved. The save should run without blocking the window. Opening another logbook, closing, or shutting down must still never overlap a save in progress.

Today the autosave tick writes the logbook straight away. The first test relies on that: right after OnAutosaveTick it checks that the file exists, that logbookModified() is false and that autosaveCounter() is back at 0. I am moving the write to the background, so both autosave tests must wait for the write to finish before asserting. I will give the fixture a wait helper and call it right after the tick. The failure case needs the same wait. The "MAINFORM_STR263" message and the still-modified state come only once the write has ended, and the result should probably be handled back on the main thread.

A running save must never clash with anything else that touches the logbook. So OpenLogbookCommand, closeQuery, keepWorkQuietly and shutDown each wait for it first; waiting seems simpler than trying to cancel a half-written file. Form1 exposes autosavePending() and a way to swap in the logbook writer, so a test can hold a save open and check those waits.